Every start that finds a damaged data file, or one with bytes the loader did not read, leaves another copy beside it. Damaged files are also moved out of place. A user whose program is killed repeatedly before any save ends up with a growing pile of identical copies. I want the data file left where it is and its bytes kept aside exactly once, however often it is loaded before a save. That kept file should be named again on later starts. A different file of the same size is still kept separately. Backups should hold what the program holds now, not copy the data files.

Today a damaged file goes through `SetAside`, which renames it to a free `.damaged-` name from `FreeName`. The data file itself is then gone. A file with unread bytes is copied to a `.unread-` name through the storage's create step. Neither path looks for an earlier copy, so a second load in the same second gets a name of its own, and every start adds one more file. The existing data-files test even asserts that two rounds produce two different set-aside paths. `BackupAll(dir)` copies each data file byte for byte. It therefore fails before the first save, and on a FIFO it reports "cannot open data3.bcm: not a regular file".

The cause is that keeping the bytes is treated as a fresh action at every load. I want it to be idempotent. Before making anything new, the loader should look beside the target for a name that already holds this very file, meaning the same identity because it is a hard link from an earlier start, or the same bytes because it is a copy. Only if none is found should it make a new hard link, and only if linking fails should it fall back to a copy. A link costs no read and no extra space, so the first choice is a link. It also lets a later start recognise the kept file by identity alone, without reading the file at all. A rename is ruled out because the file has to stay in place, so that the next start reads the same records.

The byte comparison must be real. A file replaced by another of the same size but different bytes is a different file and gets its own kept name, while the first kept file stays untouched. I plan to compare lengths first, then read both files in pieces, and treat any read error as "not the same". If the user later restores the first file, its existing kept name should be returned again rather than a third file being made. I also need to skip candidates that are symbolic links, even when they carry the right name. A symlink to the data file would follow whatever the save puts there, so it keeps nothing. Only regular files by `symlink_status` count as kept files.

When neither a link nor a copy can be made, the behaviour stays as it is today. `setAside` is empty, the reason is filled in, and the save refuses to write over the file. The existing test has to fail both the link step and the create step to reach that case. That means the failing-storage helper in the test kit probably needs to accept more than one failure, and to report which steps were taken so a test can count them. That helper still needs a look.

Backups change alongside this. `BackupAll` should write what the program holds, taking the book and the load report. That way the first-day backup contains typed records, and a FIFO in place of a data file is never opened. The result should be a report per file with a `written` flag and a `partial` flag for a file that could not be read. The mode should follow the data file it stands for, and be private when that file is missing.

Tests should pin several things down. Repeated starts with no save between return the same `setAside` name and leave exactly one `data4.bcm.` entry. Only the first start writes when copying, and no start reads the file to keep it when linking. The inode is shared exactly when links are used. Both the unread and damaged suffixes should be covered. A same-size different file gets a second kept name, and restoring the first file names its kept file again. A pre-planted symlink with the kept name must be bypassed in favour of a regular file.